The filter definition currently carries a set of optional function-pointer hooks (reading parameters, rendering a preview, rendering for export, starting and finishing a render). Every filter and every test has to wire these up by hand, and a missed hook fails silently. The wanted outcome is a filter definition that only describes the filter: its parameter table and its tile or row renderer. The framework then drives parameter reading, preview and export itself. The pattern dialog test has to keep exercising the same behaviour: reading parameters before the dialog, and an export that matches the final render.

This test builds a minimal entry point. It reads parameters with Filter().ReadParameters(g) before running the dialog, and it exports with Filter().RenderForExport(g, capture, nullptr). Both of those are hooks on FilterDefinition. The definition is moving to data plus a tiles or rows renderer, so those members will go away. The dispatch side already chooses between RenderFlatPreview and RenderRowPreviewImage by checking whether Filter().tiles or Filter().rows is set. RenderExportLayer does the same, choosing between RenderForExportFlat and RenderTiledExportLayer.

In this test I'll replace the parameter hook with ReadFilterDescriptor(g), which probably lives in ground/parameters.h. I'll replace the export hook with RenderTiledExportLayer(g, capture, nullptr), which probably comes from run/row_render.h. I could route through RenderExportLayer instead, but that needs a descriptor whose sixth word holds the export mode. The old call passed nullptr, so calling the row export path directly keeps the test's intent and does not invent a descriptor. It does assume the pattern filter is row-driven. I still need to check that its definition sets rows and not tiles, because otherwise this would exercise the wrong path. The emboss and row-driver tests switch to the same call, so this one does too.

The assertions stay as they are. Result(g) must be 0 after the export. The parameter words must be unchanged across the export. The exported pixels must match the zoom-one preview. The capture must be filled with the whole pattern. Those checks are what pin the new path down, and the header includes have to be added.